When the selected chart node key starts with 'S' but is not followed by a valid number, `SelectedStockNumber` still reports success and yields 0. A key it cannot parse should be treated as "no stock selected", so callers do not act on a bogus stock number.

`SelectedStockNumber` rejects empty keys and keys not beginning with 'S', then passes the rest of the key to `std::strtol` and returns true whatever happens. `strtol` signals failure through its end pointer and `errno`, and the code passes nullptr and never checks `errno`. So a bare "S", or "S" followed by non-digits, quietly sets `n` to 0 and counts as success. `substr(1, 99)` also copies the string and silently caps the length. I'll switch to `std::from_chars` over the characters after the 'S'. It makes no copy, reports failure in its error code (including out-of-range), and lets me return false without touching `n`. That needs `<charconv>` in place of `<cstdlib>`, but first I must confirm nothing else in the file still uses `<cstdlib>`.

Some behaviour changes on purpose. `from_chars` skips no leading whitespace and rejects a leading '+', both of which `strtol` accepted. Trailing junk such as "S12x" still parses as 12, because I check only `ec` and not the end pointer. Whether to reject that too is still open. Tests should cover "S42" giving 42, "S" and "Sabc" returning false with `n` unchanged, and an overflowing number returning false.